The status bar shows a basin's area as text. When the host program has set the C library's numeric locale to one that writes "," (pt_BR, for instance), that text may change form and come out with a comma instead of a point. The area text should use ".", at most 15 significant digits and no digit grouping, whatever the process locale is. That way the display stays the same on every host.

TextoArea is only checked today in the C locale, for one value, 12345.678 giving " 12345.678". Nothing checks it when the process's LC_NUMERIC writes ",", and a host embedding the editor need not put LC_NUMERIC back to "C". If TextoArea relies on the C library's locale-dependent formatting, a pt_BR host probably gets "12345,678". I still need to look at how TextoArea formats its number. If it does depend on the locale, it should format without it, keep the same %g-like shape with 15 significant digits, and keep the leading space or minus sign.

The test should run the same cases under "C" and "pt_BR.UTF-8". It uses the scoped locale helper LocaleDoProcesso, as the DXF export and reading tests do. It should first assert that the locale could be set. The cases should cover these edge cases: a long fraction (586666.19990015), a repeating one cut to 15 digits (1/3 giving " 0.333333333333333"), an integer with no grouping (10000), a value that switches to exponent form (" 1.23456789012346e+15"), zero, and a negative that keeps its sign in the first column ("-2.5").